Recovered AVI videos over 1 GiB come out cut off. An OpenDML AVI keeps going past its first RIFF chunk in further chunks of form "AVIX", but the RIFF carver stops at the length the first header states. Only the first part of a long recording is saved, and the rest is lost. Under the extended rules, such a video should be carved whole, with every chunk that follows on. A recovered WAV should also be checked the same way other rescued media is before it is saved. The classic rules should behave as they do today.

Today `WalkRiff` reads the header and takes the stated length as the whole file. It lets earlier photo carves lie inside that length, proves the chunks, takes over the proven sectors and commits. It then writes the run under an extension picked from the form type, and marks it truncated when fewer bytes came through than were stated. For an OpenDML AVI that stated length covers only the first RIFF chunk. The "AVIX" chunks that carry the rest of the video sit straight after it and are never claimed, so a long recording is rescued as its first gigabyte or so. Nothing in the current path looks past the end of the first chunk.

Under `RuleSet::Extended` I will send a form type of "AVI " off to its own walk before the classic path runs. The walk passes each chunk's interior with `SkipWindowTo` and doesn't read it. It then loads just enough past the chunk's end to see the next twelve bytes: "RIFF", the size and the form. If those say "RIFF" … "AVIX", the walk carries on with the new stated size. Anything else ends the file at the chunks passed so far. I could read every sector instead, as the drawing path does to prove them readable, but a multi-gigabyte video would then cost far more than the one header it needs. Before each chunk I move `AllowInnerFilesBefore` up to the new end, so frames carved earlier as photos inside later chunks don't block the claim.

The edge cases need care. A chunk of odd length is followed by a pad byte, so the next header sits one byte further on, and when another "AVIX" chunk follows, that pad counts toward the file's length. A stated size below twelve is treated as stating nothing. For the first chunk that refuses the carve as `StructureBroken`, and for a later one it simply ends the walk. If the range ends inside a chunk, I claim what the range holds of it and mark the file cut short. If it ends just between chunks, that is as much as can be known, so the file is not marked cut short. An unreadable sector inside a later chunk ends the file with the last whole chunk. In the first chunk it falls back to `ClaimStatedLength(chunk)`, as the classic rules would keep it. A failed read of the following header ends the file at the chunks passed and marks it cut short. Positions in the window and totals in the file are tracked apart, because the window is compacted once the walk is more than `kCompactAfterSectors` sectors in. Progress is reported at that point.

After the walk, `ProveChunks` and `TakeOverProven` run as before. `TrimRun` then cuts the run to the walked length before `Commit`, so the sectors read for the last header aren't kept past the file's end. Saving goes through `SaveRescuedMedia` with ".AVI" and the cut-short flag.

For WAVE under the extended rules I will also save through `SaveRescuedMedia` rather than a plain `WriteRescuedRun`. The media save probably has the demuxer read the sound through. I need to hoist the `context` lookup above the branch, and pull in the container headers that the other media carvers also include, probably for that helper's declaration.

Tests should cover these cases. An AVI with two "AVIX" chunks is carved as their sum. With an odd-length first chunk, the pad byte is included. A following chunk that isn't "AVIX" stops the file at the first chunk. An unreadable sector in the second chunk gives the first chunk, cut short. A range ending mid-chunk is claimed as partial and cut short, while a range ending between chunks is not cut short. A stated length below twelve is refused. The classic rules still give one chunk for the same input, and a WAV carved under the extended rules is saved through the media path.